Every dialog test writes its own window wrapper: it builds a scripted prompt and the dialog, shows it, waits for it to become active, and looks up controls through loose helper functions. That repeats a lot of code. It also fails for dialogs that ask the operator something while they are still opening, because the answers can only be queued after the dialog exists. The long input-and-expected-result tables sit inline in C++, where they are hard to read and extend. I want one shared way to open a scripted dialog, and case tables that can be kept as plain data files.

Today the shared test header offers free functions. `child` finds a named control or aborts, `click` presses a button, `clickRow` selects a tree row, and `rowTexts` collects a row's cells. Each test file then wraps the dialog in its own struct. The static-route test's `Window`, for example, holds a `ScriptedPrompt`, constructs `frmStaticRoute` with it, shows it, and stores whether `qWaitForWindowActive` succeeded in a bool. Two problems come from this. The prompt is default-constructed, and answers are assigned afterwards, so a dialog that shows a message from its constructor finds an empty script. The wait result is kept in a field rather than checked, so each test has to remember to check it.

I'll replace the loose helpers with a small template that owns both the prompt and the dialog. It takes the list of `MessageAnswer`s first and forwards the remaining arguments to the dialog constructor, appending the prompt. The prompt is built from the answers in the member initializer, and it is declared before the dialog, so the answers are in place before the dialog's constructor runs. That declaration order matters and must not be swapped. The constructor shows the dialog and uses QVERIFY on the active-window wait, so a dialog that never activates fails the test at once. The lookup, button press and row click become member functions, so test windows can derive from it and keep only their dialog-specific accessors. Row clicking is folded into a "click row and press button" helper because every caller follows a selection with a button. The QVERIFY on a missing item returns before the press happens. `get` still calls `qFatal` for a missing control, since a missing name is a broken test and not a dialog failure.

I considered giving each test's `Window` a constructor that takes answers. That would only spread the same fix across many files, and the ordering rule would be easy to get wrong again, so one template is better.

For the tables, I'll add a reader that declares one QString column per given name and adds one row per line of a tab-separated file under `MG_DIALOG_TEST_DATA`. The first field is the row name. Blank lines are skipped, lines starting with "#" are comments, a lone "-" means an empty string, and a literal `\r\n` becomes a real line break so multi-line messages can fit on one line. The file is opened in text mode, so Windows line endings don't leave a stray `\r` in the last field. A line with the wrong number of fields fails with the line itself as the message. A companion accessor returns the current row's field by column name. It dereferences `qData` directly, so the column has to exist and be a QString, which the reader guarantees.

`checkNothingClipped` no longer needs its own exposure wait, because every dialog reaching it has already been through the active-window check. Any caller that shows a dialog some other way still needs a look. The build has to define `MG_DIALOG_TEST_DATA`, and the data files have to be added. Every test file has to move to the new base, and users of `rowTexts` need checking, since it goes away.

The tests should show that a dialog which asks while opening gets its queued answer, and that table-driven rows reach the test with the "-" and `\r\n` conventions applied.